The game logic's block manager builds the bots' search grid itself, which ties gamelogic to the AI code. That dependency should go, with the AI side supplying the grid. The real game, the simulator and the tests must still play with bots, and blocks must still mark cells the bots see.

BlockMan now reaches the grid through an IBlockGrid pointer. When nothing is lent, it asks GetBotDirector() to make one. If no director is installed, Grid() returns null, nothing is marked, and RestsOn treats an upper block as resting. So every entry point that runs real matches has to install the bots' director before any block is added. Otherwise the bots quietly lose their obstacle map and collapses behave differently, with no error raised. The simulator's main and the test harness's ResetSingletons already gain an AI::InstallBotDirector() call. The game's own entry is GameRunner, so I install the director at the top of its constructor, before anything registers or starts a logic.

Doing it here, rather than in MiravGameLogic, keeps the logic free of AI includes, which is the point of the split. Installing per runner should be harmless if it simply sets the director again, though I should check that calling it twice is fine. A test in the harness can pin this down. Blocks().Grid() should be the AIMan search space, and a placed block's cell should be blocked there.